Reading large lexicon CSV files natively is slower than it should be in two passes. First, collecting the set of spellings. Second, building the phone/ortho/lemme indexes. Both are bound by memory stalls rather than by work: the set and the index dicts are much larger than the caches, and each record's dict and list end up scattered among the record's texts. Later scans that check every entry on each call therefore hop around memory. I want these passes, and the scans that follow them, to run faster. The results must stay exactly the same: same keys, same entries, source order kept within each key's list, same progress reporting, and Ctrl-C still honoured.

Today `formes_passe` normalises each spelling of a batch and adds it to `ens` straight away, so making a str and probing a huge hash table alternate. `index_passe` builds one dict per record through `p.entree()` and passes it to `Index::indexer`. That call normalises the keys and appends to per-key lists in `phone_`, `ortho_` and `lemme_` as it goes. The entry dicts are therefore allocated among the record texts, and each list grows at a different moment, so list objects and their item arrays land far from one another. The scans that later re-read every list and every entry dict, probably to prove nothing changed, pay a cache miss at almost every step.

For the spelling set, I'll split each batch into two loops. The first makes and hashes every str, calling `PyObject_Hash` up front and raising on -1. The second only does `ens.ajouter`. A tight loop of additions lets the processor keep several table lines in flight. The hash is cached on the str, so the second loop doesn't pay for it again. Ctrl-C stays between batches, as it is now.

For the index, I'll separate value production from dict construction. `PlanEntree::entree` becomes two halves. `valeurs_entree` appends one record's values to a caller's vector, and it has to resolve `copie` relative to the record's base offset rather than to index 0. `depuis_valeurs` turns a pointer to such values into the entry, either through the one-shot path or the `gabarit_` path, which is unchanged. `entree` itself just chains the two halves over `tampon_`, and `verifier()` moves into the first half. The header needs both declarations. `index_passe` then gathers values for 256 records and only afterwards builds their dicts back to back and indexes them. I only batch when `chemins_rapides()` holds and `normaliser` is None. A Python normaliser could observe the order in which entries are made relative to records being read, so that case keeps the one-record path. The trailing partial lot is flushed after the loop. When `m` is zero, the flush must not loop forever, which is why the loop checks `m`. The progress counter now increments once per record for both paths.

For the lists, I'll give each index a struct holding the dict plus a vector of pending later entries. With fast paths on, a key's first entry goes straight into the dict as the value. Each later entry is recorded as a pair of the first entry's address and the entry. At `resultat()` I stable-sort those pairs by address, which keeps source order within a key. Then I walk the dict with `PyDict_Next`, find each key's run with `equal_range`, build the list in one allocation, and replace the value. Replacing the value of an existing key during `PyDict_Next` is allowed. The address is a valid identity because the dict still holds the first entry the whole time. An alternative is a side map from key to list, but it would cost a lookup per entry and still scatter the allocations. Without fast paths, `ajouter` keeps its old behaviour.

Edge cases to watch. An entry reused as the first entry of two different keys is fine, because pairs are looked up per index struct. Two distinct keys can't share the same first-entry object within one index, because each `indexer` call places a fresh copy once per index. `release()` transfers the references into the list. `suivantes` is cleared after the walk.

Tests should compare the full results with fast paths on and off. They need duplicated keys that show source order within lists, empty phone and lemme values, files of fewer than and not a multiple of 256 records, a Python normaliser, the `copie` fields of the plan, and the spelling set's contents.